Every view in the app paints its buttons by hand: the main window's device keys and tool buttons, the menu bar titles, the overlay card buttons, the record view toolbar and the print preview segments. Each repeats the same ladder of pressed, latched, hovered, enabled and disabled looks with its own radii, alphas and colours. The copies already differ in small ways, and any tweak to the look has to be made in five places. I want one shared definition of these faces, so that every view looks the same as it does today and stays consistent when the look changes.

Today drawDeviceKey and drawIconButton each walk the same if/else ladder. A press on an enabled button fills the rect with a strong colour and turns the label white. A latched or active button gets a faint tint at alpha 0x24 with a 1.5 stroke in its colour. Hover calls InteractionLook::drawHover. An enabled button gets a border stroke, and a disabled one gets drawDisabledFace, a border at dimAlpha, with the label in disabledColor. The record view's drawButtonFace, the print preview's drawSegmentFrame and the secondary card button repeat this almost line for line. The menu bar fills a darkened chrome rect when its menu is hovered or open. The duplication is the real problem: the looks agree only because someone copied carefully.

I will pull this into a shared paint unit. drawToolFace takes a ButtonState (enabled, hovered, pressed, active) and a small spec, paints the face and returns the colour for the label or icon. The call sites differ in exactly three ways, so the spec carries those: the fill colour when pressed, the colour when latched or active, and whether an enabled idle button gets a surface fill. A device key presses and latches in its own key colour, the alert colour for key:E, and has no surface fill, because it stands on the toolbar itself. An icon button presses in accent, latches in activeColor and has the surface fill. Next to drawToolFace I also want drawPrimaryFace and drawSecondaryFace for the overlay cards, and drawChromeFace for the menu bar titles. I could give drawToolFace a set of boolean flags for every quirk instead. I reject that, because the quirks in the record view (mark:color never flashes, mark:width never latches) are about particular buttons, not about how a face looks. They belong in how the caller builds the ButtonState.

The order of the checks has to stay exactly as it is. A press counts only when the button is enabled. Latched comes before hover and ignores enabled, so a disabled but latched key still shows its tint. Hover counts only when enabled. The enabled idle face comes next, and the dim outline comes last. If I reorder anything, a disabled latched button changes its look without anyone noticing. The menu bar must keep the same darkened chrome fill for both hovered and open. I will check that drawChromeFace uses the same radius and the same amount of darkening.

In this file, drawDisabledFace and the local white constant are no longer used, so they go. isDownloadEnabled has nothing to do with painting. I will move it next to isDeviceKeyEnabled as isDownloadPossible, and the MeterCatalog include leaves this file with it. Its condition stays the same: connected, no overlay, the logger stopped, a model whose profile has a logger. The tool:open button stays always enabled. Elsewhere, the card's ButtonLook enum becomes a primary or secondary kind plus an enabled flag. The record view's title-bar text constants move to a shared place, along with a CaptionButton include in the print preview. Those files need to be checked after the move.

A test should pin the returned colour and the drawing calls for each state. Pressed and enabled fills in the pressed colour and returns white. Pressed but disabled must not fill. Latched returns the active colour whether or not the button is enabled. Hover draws the hover look only when enabled. An idle enabled button fills the surface only when the spec asks for it. A disabled button returns disabledColor. A second check should confirm that device keys never get the surface fill and icon buttons do.